When a client config lists an algorithm name we don't implement, such as "blowfish-cbc" among the ciphers, the handshake should not just go ahead. It should fail at once as a key exchange failure and name the bad entry and its category. That way a typo or unsupported choice is caught clearly instead of being silently offered or ignored.

Right now Transport::Handshake takes cfg_.algorithms as given. An unknown name in the kex, cipher, MAC or host key lists probably gets put into our KEXINIT as-is. Then either the peer picks it and we can't run it, or it quietly drops out of negotiation. The user never finds out their config is wrong. The fix is to check before any packet goes out: compare each configured list with its known table (kKexAlgos, kCiphers, kMacs, kHostKeyAlgos). On the first miss, close the transport and return kErrKexFailed wrapped with "unsupported <what> algorithm <quoted name>". I'd rather do this check here than filter the bad names out, because silently dropping what the user asked for is the very problem.

Closing first matters, so the caller isn't left holding a half-open socket. A test should send a cipher list that mixes a good name and a bad one. It should check that the error Is kErrKexFailed and pin down the exact message text, so the bad name and its category always appear in it.